Quitting from the main menu with the mouse does not work reliably. If the cursor moves onto the Quit button and the button is pressed and released before the input manager next polls the mouse position, the click is handled at the old cursor position and misses the button. The same happens with the Yes button in the quit confirmation. A click should act where the button actually went down, so that clicking Quit opens the confirmation and clicking Yes ends the game.

CBaseInputManager::HandleMouseMessage handles a mouse button message using m_mouseX and m_mouseY. These seem to be refreshed only when the input manager polls, while m_cursorX and m_cursorY follow the cursor as the window reports it. When a move and a button press arrive in the same pump, as they do when the headless window injects events one after another, the press is hit-tested at the stale position. That is probably why a click on the Quit button can do nothing.

The simplest fix is in the handler itself. Before the switch on the message, for every message except MouseMessage::Wheel, I copy m_cursorX and m_cursorY into m_mouseX and m_mouseY. That way LeftDown and the other button messages act at the point where the button went down. I leave the wheel alone because it scrolls under whatever is hovered and is not a positional click. I keep the copy after the m_initialised guard, so early clicks are still dropped. Polling more often would not help, because two events in one pump would still race.

The test should go through the real window path. It lays the menu out with one Frame, then moves to the centre of the last main-menu button, presses and releases, pumps, and runs a frame. It checks that a GUI_ConfirmDialog is open and that the game is not yet quitting, then clicks the dialog's Yes button the same way and expects IsQuitting. I still need to check that the last button in the menu's button list is actually Quit.